Starting vellomar while it is already running opens a second, independent copy with its own windows and state. A second launch should instead bring the running copy's main window forward and then exit quietly. If that hand-off cannot be arranged, the user should get a clear message on stderr.

Today main sets up the QApplication, application version and desktop file name, then goes straight into theme::apply, the signal-quit helper and VellomarApp. Nothing checks whether another process already exists, so every launch builds a full app. The check has to happen right after the application identity is set, because that identity probably seeds the rendezvous name, and before the theme or any window is created. That way a second start costs nothing visible. I want one object that owns the claim. Its result is a three-way outcome: we became primary, we handed over to the primary, or claiming failed. It also carries a separate problem string.

The problem string is printed whenever it is non-empty, even on success. A stale socket or similar issue can be worth reporting without being fatal. Hand-over returns 0, since the user's intent was satisfied. Failure returns 1. Once VellomarApp exists, I connect activationRequested to showMainWindow so a later launch raises the window. That slot probably needs to be added to VellomarApp. Tests should cover each claim outcome: primary versus second instance, and the activation signal reaching showMainWindow.